The kind-table files each keep their own private copy of the same two small templates: one makes an entity on the read context, the other casts an object and reads an element into it. Assemblies and parts also spell out the same shared-reader policy by hand. These duplicates can drift apart, so each should be defined once and shared.

In this file an anonymous namespace holds Create<Entity>, which does make_unique<Entity>(&context), and Read<Entity>, which static_casts the IObject and calls its Read(&element). Another kind-table file has the same pair word for word, used by its Made helper. The component rows (IAssembly, IPart, and the read side of IFile) point at these local copies. IFile keeps its own CreateFile because XMLFile is built with an extra UTF16String argument, so only its reader changes. I am moving the pair into the header that defines KindRow, as CreateOnContext and ReadElement, and deleting both local copies. I am renaming them rather than keeping Create/Read because "Read" at namespace scope reads too much like the entities' own Read member, and a bare name like Create is easy to collide with.

While I'm here, XMLAssembly::Read and XMLPart::Read build their EntityReader with the same five-flag policy. That policy goes into the shared component header as kComponentPolicy. Behaviour should not change. A test should check that files, assemblies and parts still load, with identity and shared children read as before.